The race state (RaceLayout, RaceConnection, RaceState, and the GetRaceLaps/GetRaceHours laps-code helpers) is defined in the hooks source beside RaceLink and WorldLink. It should live in its own world race-state unit, so the hooks file holds only hooks and the race state has one clear home.

Today this file holds the RaceHooks and WorldHooks globals. Mixed in with them are RaceLayoutWords RaceLayout, ConnectionState RaceConnection, RaceWords RaceState and the two laps-code decoders. GetRaceLaps returns the code itself for 1 to 100, returns (code − 90) × 10 for 101 to 190, and returns 0 otherwise. GetRaceHours returns code − 190 for 191 to 238 and 0 otherwise. None of these is a hook. They are shared race data and pure helpers, so I am moving them to a race_state unit under world. The other option is to leave them here and just declare them elsewhere. That would keep the odd dependency on the hooks file, so I am not doing it.

The definitions must move exactly as they are. Their behaviour must not change, and no symbol may be defined twice. Callers probably need to include world/race_state.h, and that is still to check. The tests for these values currently sit in the solid-hooks and offline-race tests. They belong in one race-state test. That test should pin the bounds 0, 1, 100, 101, 190, 191, 238 and 239, and also check that a default ConnectionState reads connectionOpen 1 and connectedToHost 0, and that the global RaceConnection reads connectionOpen 1.